The TableSync methods `merge`, `merge_sync`, `transfer` and `transfer_sync` can run for a long time on large tables, but a caller cannot see how far along they are. Other long-running engine calls such as `executebatch` and `fetch_arrow` are gaining a `progress=` keyword. These four should take the same optional keyword-only `progress` argument, work the same way in the awaitable and blocking forms, and say so in their docstrings. A caller can then watch rows being written, and see the expected total when it is known, without changing anything about the result or errors of calls that pass no `progress`.

Today `merge_arguments` collects schema, table, key, `max_workers` and a `CallLimit` from `table_sync_limit` at position 5, and `MergeArgs` holds only those. `prepare_merge`, `merge_arrow` and `prepare_transfer` each take the dest core from `limit.core_for(...)` and hand it straight to `tablesync_merge`, `tablesync_merge_arrow` or `tablesync_transfer`. The awaitable forms go through `start_operation(..., &report_to_python)`, and the blocking forms go through `wait_unlocked`. Nothing in that path can carry a progress object, and the signatures list only `max_workers`/`timeout` for merge and `select_sql`/`primary_key`/`timeout` for transfer.

I'll copy the pattern the bulk and fetch_arrow paths are adopting. `progress_argument(args, index, on_event_loop)` parses the argument. `progress_limit` folds it into the `CallLimit`. `progress_core` wraps the core so writes are counted. `count()->set_total` sets the total when the row count is known up front. For merge, `progress` is the next slot after `timeout`, so it goes at index 6 with the event-loop flag `!blocking`. For transfer, `timeout` sits at 6, so `progress` goes at 7: `true` for `transfer` and `false` for `transfer_sync`. I parse it in the two transfer entry points rather than inside `prepare_transfer`, because `wait_for_report` and the async starter also need it, so `prepare_transfer` simply receives it.

Only the dest core gets wrapped. In `transfer`, the source core stays unwrapped, because what should be counted is rows written, not rows read twice. In the non-Arrow merge I know `records->rows.size()` after `records_to_rows`, so I set the total there. The Arrow merge and transfer stream, so they get no total. That is probably fine as long as the progress object tolerates an unknown total, which I should check in the progress header.

For the awaitable side I add a small `start_reported` helper. With no progress it falls back to plain `start_operation`, so calls that don't pass `progress` keep exactly today's path. With progress it wraps the body in `reported(...)`. For the blocking side I put a `ProgressScope` around `wait_unlocked`, both in `wait_for_report` and in the separate Arrow branch of `merge_sync`, which does its own wait. I have to copy `merge->progress` into a local before `std::move(merge).value()`, because the shared pointer is needed after the struct is consumed.

Docs need updating as well. The text signatures gain `progress=None`. `kMergeDoc` and `kTransferDoc` splice in `kProgressDoc` through `join_text`, which turns `kTransferDoc` into a joined constant, so its method table entry needs `.data()`. The two sync docs just get the new signature text. The Signature tables for all four methods add `{"progress", false}` as the last keyword, and that placement must match the indices used above.

Tests should cover several things:
- `merge`/`merge_sync` with dict records report a total equal to the record count and a final count equal to the rows written.
- Arrow merge and `transfer` report counts without a preset total.
- Passing an invalid `progress` value raises the same way it does for `executebatch`.
- Omitting `progress` returns an identical `MergeReport`.
- The blocking forms accept a progress object that the awaitable forms would, since the event-loop flag differs between them.
- `inspect.signature` on each method exposes `progress` as keyword-only.